Today the types drawn from the log-normal skill distribution all get bands of equal probability, 1/N each. The only way to resolve a thin upper tail, such as the top millionth of earners where a Pareto tail matters, is therefore to ask for millions of types. I want a choice, under the skills section, to grade the bands instead. The bands at both ends should become narrow and the middle wide, with each type weighted by its band's mass. That would let a few hundred types reach far into the tail. The setting should be validated clearly where it cannot work.

Today the distribution's skills under exact quantiles come from `bandSkill(i, types)`, the skill at the midpoint of type i's equal band among `types`. The validation in this file uses the same call. `logSdCondition` reads the bottom type's skill from `bandSkill(1, types)` and the top's from `bandSkill(types, types)`. `paretoIndexCondition` reads the top type's skill the same way when a tail is given. With equal bands the top type sits at about 1 − 0.5/N, so the tail a solve ever sees is bounded by N.

The new key is `skills.spacing`, with the values "uniform" and "graded". Under graded spacing, `typeBands(types, true)` gives bands that grow geometrically from a mass of 1e-6 at both ends up to the middle's width. The skills then come from `skillOfBand`, and `typeMasses` weights each type by its band's width times N. The skill computation and the masses live elsewhere. What this file owns is the key's entry in `buildKeys` and the checks that must still be true once the extremes move.

Moving the extremes is the subtle part. Under graded spacing the bottom and top types sit around a millionth from each end, far beyond where `bandSkill(1, N)` or `bandSkill(N, N)` would put them for a modest N. If the range checks kept using the uniform skills, they would pass economies whose real top skill overflows what a solve can handle. So I'll add a helper, `extremeSkill(e, distribution, top)`. It returns the front or back graded band's skill when spacing is graded, and the uniform band skill otherwise. It feeds both `logSdCondition` and `paretoIndexCondition`.

In `logSdCondition` the helper is called on the pure log-normal, and the result is still capped by `skillAtJoin()` when a tail is present, as before. The tail's own top remains the Pareto check's to judge. I'm not pushing the grading inside `bandSkill` itself, because the uniform signature `(i, typeCount)` is used for equal bands everywhere and is still right for them.

Graded bands only make sense with exact quantiles. The tabulated CDF path places equal bands only, and the skill computation consults graded spacing only in the exact branch. So `spacingCondition` rejects the combination with a message naming quantiles = "exact". It triggers on `e.gradedTypes()` rather than on the raw spacing, so that a skill file or explicit levels, which never read the key, aren't failed over it. The key also carries `unreadBecause = distributionUnread`, matching its neighbours. Its meaning text should state the 1e-6 floor and the 1.25 ratio, so users know what graded buys them.

A test should build 500 graded types with exact quantiles and check that the economy validates. The masses should sum to 500, and the first and last types should each carry 500 × 1e-6. Switching quantiles back to tabulated must then fail validation on the key "skills.spacing". I'd also want someone to confirm that a tail plus graded spacing still trips the Pareto index check when the extreme skill is out of range, since that check's result now depends on the spacing.